Tests and callers of the main window cannot drive or observe its drawing. They cannot substitute a controllable clock, step frames, flush the queue, ask whether drawing is in progress, read back the commands on the picture, or query the current speed. Without that, timing-dependent behaviour cannot be tested deterministically.

Today Form1 offers runner() and setSpeed(), and it emits ended(). Its CommandRunner already does the pacing. The runner has setClock, advance, runToEnd, isIdle, pictures and speed, and it emits idle and drawn. Form1 itself exposes none of these, so any outside caller would have to reach through runner() and depend on its internals. I prefer thin forwarders on Form1: setClock, advanceDrawing, finishDrawing, isDrawing (the negation of isIdle), pictures and speed. I also add two signals, drawingIdle relayed from idle and frameDrawn relayed from drawn. Callers then get a stable window-level surface, and Clock stays an alias of CommandRunner::Clock so there is no second clock type.

The drawn signal already drives SurfaceView::showChanges. The frameDrawn relay sits beside that connection and replaces nothing. Per the runner's contract it fires at most once per frame. setClock moves the clock in.

Tests should pin down a few things. With a fake clock, advanceDrawing lands only the commands that are due. finishDrawing empties the queue, after which isDrawing is false and drawingIdle has fired. pictures() restarts after "清除". speed() returns whatever setSpeed last set.